Cleaning up after interrupted updates is too eager. It removes every folder whose name merely starts with this edition's prefix. That catches the temporary folders of an edition whose identifier extends this one (a "-beta" edition, say), even while that edition is installing. Worse, if an installation stopped after the old bundle was moved aside and before the new one was put in place, the cleanup deletes the only remaining copy of the app. Cleanup should touch only this edition's own temporary folders. It should put a stranded bundle back where it belongs, or else leave it alone, and report what it left behind.

Today remove_leftover_installations looks in two places: the system temporary folder, under the plain prefix, and the bundle's parent, under the same prefix with a leading dot. It collects every entry whose filename starts_with that prefix and that is a real folder owned by this user, then runs remove_tree on each. The prefix is "orvel-update-" plus the identifier plus "-". So an edition whose identifier is this one's followed by "-beta" produces names that also start with it, and its working folders get swept away by the wrong edition.

The second problem is about content, not naming. The holding folder keeps the previous bundle as "current_app" while the new one takes its place. If the process dies between those two steps, the bundle path is empty and the held copy is all that is left. An unconditional remove_tree there loses the user's application.

For naming, a shorter prefix check is not enough, because only the text after the prefix tells the editions apart. I will match the full shape instead: the start, then one of the two kinds, "previous" or "unpack", then "-", then exactly six alphanumeric characters, which is what mkdtemp puts in place of "XXXXXX". A "-beta" edition has extra text between the start and the kind, so it can never fit that shape. I will put the kinds and the held bundle's name in the header as constants, so the code that creates these folders and the code that recognises them probably share them.

For the stranded bundle, each leftover goes through a check before it is removed. I open the leftover with O_NOFOLLOW and O_DIRECTORY and look for a real "current_app" folder inside it with fstatat, not following links. If there is none, or the leftover will not open, removal proceeds as before. If stat shows a folder already at the bundle path, the install finished and the held copy is stale, so it goes too. If lstat finds anything else there, or fails with anything other than ENOENT, I cannot safely put the bundle back, and the leftover is kept. Only when the path is truly absent do I renameat the held folder to the bundle path. If that rename fails, the leftover is kept as well.

Because some leftovers may now survive, the function returns the paths it kept instead of void, so callers can report them or refuse to go on. Callers of remove_leftover_installations need a look for the new return type. remove_tree moves to its own unit, since it is general tree removal rather than temporary-folder handling. The removal code now includes that unit's header and the file-handle wrapper, and anything that relied on the old declaration in this header needs checking.

Tests should pin down several cases. A "-beta" edition's holding and unpacking folders survive cleanup. Names with the right prefix but a wrong kind, or a random end of the wrong length or with non-alphanumeric characters, are left alone. A holding folder with "current_app", while the bundle path is missing, ends with the bundle back in place and the folder gone. The same folder with a regular file at the bundle path is kept and returned. When the bundle is already present, the holding folder is simply removed. A "current_app" that is a link rather than a folder is not moved back.